The VIVED transport over Ethernet has no way to start a dynamic (continuous) data collection. ETH2 controllers support it, but callers cannot begin one through this transport. Starting a dynamic run should work on ETH2 controllers and be rejected clearly on any other controller. If startup fails partway, it must not leave a half-started collection running behind the caller's back.

Today VIVEDTransport only sets up the configuration, for example with UpdateCapabilities filling in the available speeds. Nothing starts a dynamic collection. I am adding StartDynamic. It refuses any controller whose ControllerType is not "ETH2" by throwing a runtime_error. It then clears the dynamic data queue and resets the run flags on the NetworkConfiguration: running, stop request, finished, error, abort. It also stores the mode. After that it launches two threads. The first is a reader, DynamicReadThreadProcessETH, which gets the socket by reference. It probably relies on the new SocketStream::ReadAvailable so that it can check its flags between bounded waits. The second is the decoder, DynamicThreadProcess. I still need to confirm that the reader really polls DynamicAbort between receives.

The delicate part is the order of work. The flags have to be reset before either thread starts, or the threads could see a stale stop or abort request. If creating the decoder thread throws, the reader is already running and its std::thread object is joinable. Simply rethrowing would leave a collection streaming into a queue nobody drains. So on that failure I set DynamicAbort, join the reader, and then rethrow. Tests should check three things: a non-ETH2 controller throws before touching any state, the flags are reset on start, and a decoder launch failure still leaves the reader joined.